Stopping an extended scan does not work well while a large deep-dive document is being checked. The stop only takes effect once the whole file has been hashed, which can take minutes. The page should get the usual cancellation error promptly, with no rule results kept.

A scan task that throws, for example because the resource lookup fails, must still give the page exactly one error answer and leave the runtime usable. The same holds when the page's own receiver throws while taking its answer. A stuck or lost scan leaves the user with no way forward.

Today the scan engine catches everything that escapes a run, including an exception thrown by the progress callback. It turns all of these into a ruleset load error with the text "Scan afgebroken: …". That hides who failed. The callback belongs to the caller, so its exception is not the run's error, and the engine should let it reach the caller unchanged. Once that holds, the dispatcher layer can no longer count on the engine to absorb exceptions. Anything thrown inside the scan task, whether from the engine, the callback or the application handle's `resource_map`, needs to be caught at the task boundary. The page then gets one error answer of the form "Scan-taak onderbroken: <message>".

The cancellation gap comes from hashing. The engine checks the cancel flag between rules, but a document check hashes the file in one go. I want the check to look at the flag between blocks of the file, so a stop ends the hash partway through. At the dispatcher level the result must look like any other stop: the error "ZYL-SCAN-GEANNULEERD: scan onderbroken door gebruiker", and the session's `regel_resultaten` left empty. Because the field rules ran before the document, their events have already been emitted, and that is fine.

Answering once has a trap. If the page's receiver itself throws when it gets its answer, a catch wrapped around "run, then answer" would catch that exception and answer a second time with an error. The catch has to cover only the work, and the answer must happen outside it. A receiver that throws must also not take a worker thread down. That probably means the runtime's pool needs to survive a job that throws, for both plain tasks and blocking work. That change belongs to the runtime and is tested there.

For the dispatcher tests I want no timing guesses. The first test makes a sparse 64 GiB file, which costs nothing on disk but takes minutes to hash. It watches the file with inotify for IN_ACCESS, so I only send `stop_scan` once reading has really started. The ruleset gets one extra rule in the document-only mode with document type "dpia". The contract points the deep-dive list at the big file and sets two field values, `a` and `b`. The test then expects:
- the cancellation error within 10 seconds;
- exactly two events, from the two field rules;
- no stored results.

If the poll times out, the test fails with "the document is not being hashed" rather than passing by accident.

The second test needs a task that throws before the engine runs. A small application handle whose `resource_map` throws "schijf weg" does that. I call `bezorg_aanroep` directly with a `ShellContext` built from that handle, the shell's state and the shell's runtime, then check for exactly "Scan-taak onderbroken: schijf weg". Then, on the normal shell, I send a scan whose receiver counts its calls and always throws. After it fires once, a normal scan must still succeed and `stop_scan` must still answer. The counter must end at one, which shows there was no second answer and that the pool goes on.

The engine tests should pin down three things. A cancel ends the hash with no progress reported. The callback's exception reaches the caller, and the run stops there. The existing `NothingThrowsOut` expectation is replaced by that. Nearby, in the document checks, it also makes sense to refuse things that are not regular files before reading them, and to hash only the size found at open. Otherwise a growing file could keep a scan going however the cancel behaves.